In the product list's filter panel, the code, barcode, quantity, cost and price boxes go through the active input method. With a Chinese IME on, keystrokes or scanned barcodes get composed instead of entered as typed. Those fields should take keys exactly as typed. The name filter should keep the input method for Chinese names.

Today TProductListForm builds the filter edits in Panel2 as plain QLineEdits: id, barcode, quantity, cost and price. They have no special setup, so each behaves like any text box and routes keys through the system input method. For codes and numbers that is wrong. A user with a Chinese IME active, or a barcode scanner sending keystrokes, gets pinyin composition or candidate pop-ups instead of the literal characters. The name filter is different, because Chinese product names are typed through the IME.

Other forms need the same fix, so the behaviour belongs in one shared helper in ui/textentry.h. That helper should accept either one edit or a list of them. I call it once here on the five code and number edits and deliberately leave name out, with a comment saying why. A test should check that those five edits bypass the input method and that name still uses it.